The adversarial test for text made of lines of a repeated unit only searches for single-line pieces of lengths 11 and 30. Very short patterns, which the searcher probably handles on a separate exact-match path, go unchecked here. Cover a short piece too.

In SeekpatAdversarial.LinesOfARepeatedUnit, the loop over single-line pieces takes a substring starting two characters after a line break past offset 3000. It uses lengths 11 and 30 and runs check_all against the whole text. These pieces are frequent and follow the unit's short period, and every line end breaks that period. That is the hard case. Both lengths are probably too long for the short-pattern "exact lanes" route, so that route never sees this periodic input.

The cheapest fix is to add a length of 6 to the same list. Then the same piece, text, and label format cover the short case, and I don't need a separate test. I'll extend the comment to say why the short length is there. I assume 6 fits within the exact-lanes limit and that the piece stays inside one line for every unit. Both need a look against the searcher's threshold and the unit lengths. check_all should pin down that all match positions agree with a reference search.